Guided tuning from the scope window needs a default backup file for the drive's parameters before it changes any gains. Today only the file dialogs know which folder the operator last used. The suggested backup should go in that same folder, or in the home folder if none has been used, so the operator finds it next to their other parameter files.

Right now QtFileDialogs::saveFileName and openFileName each read LastFolderKey from settings() themselves and fall back to QDir::homePath(). The remembered folder is only reachable inside those two methods. The new tuning code in Form1 needs the same folder to build its default backup name, station N plus a timestamp with the .vcmpar extension. It is not opening a dialog and has no FileDialogs call that fits that use.

I'll lift the lookup into a free function, lastFileFolder(), declared in the header with a short comment. Both dialog methods will call it, so there is a single definition of "last folder or home". I could instead add a virtual method to FileDialogs, but test fakes would then have to implement it. It would also tie a plain settings read to a dialog object that Form1 might not hold. The saving side stays as it is: remembered() still records the folder of whatever file gets picked. Tests should check that the tuner's default backup path lands in the remembered folder, and in home when nothing has been remembered yet.